The main window offers no way to open the download/view statistics report. The "资料查阅记录" entry should open a child window captioned "资料下载记录汇总", so users can count views and downloads per file and export the records.

MDIForm1::registerWindows maps each menu entry to a caption and a factory that builds the child form from main.platform(). The permission forms, such as 资料上传权限设置 and 资料下载组设置, are registered this way. The statistics form, frm资料下载汇总, now exists in the reports code, but no entry is registered for it, so it cannot be reached. I will follow the same pattern: include reports/frmStatistics.h and register "资料查阅记录" with the caption "资料下载记录汇总" and a lambda that passes the platform. Building the form directly somewhere else would skip the shared lookup that registerChildWindow provides.

The entry string probably has to match the menu action's name exactly, so I still need to check that the menu defines "资料查阅记录". I also need to confirm that frm资料下载汇总's constructor takes the platform argument. The test I want is a check that triggering the entry opens one child window with the expected caption.